Jumping to a line or a search match in a large document often leaves the cursor off-screen or out of the middle. While the lazy layout is still estimating the heights of the text above, each refined slice moves the text below it, so a cursor that was centered drifts away. The editor should bring the cursor's line to the middle of the view and keep it there while estimates settle. It should stop as soon as the user moves the cursor or scrolls.

TextEditor has no way to center the cursor that survives the lazy layout. QTextEdit's own ensureCursorVisible, or a single scroll to the cursor, works from heights that PlainTextLayout is still estimating. Each slice of real measurements changes the heights above the cursor, so its line slides after I have placed it. One scroll is not enough. I need to re-center each time the layout reports an update, and only while it is still estimating.

I plan to add a public centerCursor. It first clears any earlier tracking, then centers once by shifting the vertical scroll bar by the cursor rect's center minus half the viewport height. If the layout is a PlainTextLayout and isEstimating, I record the cursor position and connect the layout's update signal to the re-centering slot. The connection is queued so that I act after the layout has done its own scrolling for that slice. Tracking has to end in a few cases. If the cursor position no longer matches the recorded one, the user has moved it. If the layout stops estimating, there is nothing left to follow. If the scroll bar's actionTriggered fires, the user is scrolling. I wire that with UniqueConnection so repeated calls don't stack connections. stopKeepingCentered disconnects and resets the recorded position to -1. The header needs the new member, connection handle and private member functions. Callers such as go-to-line and find can then use centerCursor.

A test should show that after centerCursor in a large, still-estimating document, the cursor line stays near the viewport center once estimation ends. It should also show that a user scroll or cursor move during estimation is not overridden.